When several recordings are written into the same folder, opening the folder or one of its files in the chart mixes them. Today it reads every `*.txt` there in name order as one recording. Names start with the sensor serial, so files of different recordings interleave. A plain export sitting beside them gets swallowed too. Opening a file should read only the recording it belongs to, across all of that recording's files. Opening a folder should pick the newest recording. A refresh should only pick up that recording's new files. Without this, scroll-back over a live recording shows wrong data.

Right now `RecordingIndex::Open` treats a folder as one recording: every `*.txt` whose name sorts in time order, with the index column running on across files. A single file is read alone. `Refresh` reads the rest of the last file plus any new files in the folder. That works only while the folder holds exactly one recording. The recording writer names files `<serial>_<yyyyMMdd-HHmmss>.txt`. With two sensors, or two sessions, the names sort by serial first. So SN0815's files come before SN4711's even when SN0815 started later, and the indices of the two recordings get concatenated into garbage.

The writer already puts a NAME.info beside each file, with a `recording=` id, the file name and `recording_start=`. That is the only reliable key for membership. Deriving it from the file name would be wrong, because one recording rotates into files whose timestamps differ (07:00, 08:00), while the id stays the same. So I read each file's info into an id/start pair. Opening a file then takes every `*.txt` whose info names the same id, in name order. A file without an info, such as a plain export, stays alone. Opening a folder picks the newest recording by its `recording_start`, not by file-name order, since the later recording's names sort first here. If no file has an info, the folder falls back to the old behaviour of reading all `*.txt`, so existing folders still open.

I keep the chosen id in `id_`, with empty meaning "all of the folder". `Refresh` then filters new files by it. Files found to belong to another recording go into `foreign_`, so each refresh does not reopen their info. There is one subtle case. A new file of my own recording can appear before the writer thread has written its NAME.info. That file must not be marked foreign, or it would never be picked up. It just has to wait until its info exists. So only files with an info naming a different id count as foreign. Files without an info are skipped and asked again next time.

The main form also needs to follow the live recording. When a new recording starts in the same folder, the chart should drop the old index and open the new first file. It must wait until that file's info is on disk, because the writer thread creates it asynchronously. That logic probably lives in the main form's status refresh, and it needs a way to get an info path from a data file.

The test should build one folder holding two interleaved recordings plus an export, each recording's data file with its info. It should check the following. Opening the folder yields the later recording (SN0815, rows 0–79). Opening either of A's files yields both of A's files, rows 0–199. Opening B's last file yields B. The export opens alone with indices 500–509. Bad rows stay at zero throughout.

For refresh, opened on A, I add B's next file with its info, and A's next file without its info yet. After the first refresh the list must stay unchanged. Once A's info appears, the next refresh must append A's new file. After that the last index is 229 and there are 230 rows. A row read across the file boundary (190–210) should then return 20 contiguous indices. That pins down both the filtering and that a pending file is not wrongly blacklisted.